The settings can only describe a plain, unauthenticated SMTP session and a plain FTP session. Many mail providers now insist on the submission port with STARTTLS or TLS from the first byte plus a login, and some FTP hosts insist on explicit TLS. The SMTP port is read but never saved, so it can only be set by hand-editing the file. The settings should also carry the SMTP security mode, an SMTP login and password (saved or asked each run), a sender display name, and FTP TLS. All must round-trip, and older settings files must keep sending exactly as before.

Today the settings loader knows three files: the INI text and two enciphered password files, one for FTP and one for POP. `loadFtpSettings` reads up to `FTP_PASV` and nothing about encryption. `loadMailSettings` reads `SMTPPORT` with a default of 25, but `writeSettings` never writes it back. So the port is effectively a hand-edited key, and a save from the window cannot change it. There is no notion of SMTP security, SMTP AUTH credentials or a display name for the sender, so anyone whose provider needs those cannot use the program at all.

I want to follow the patterns the file already uses rather than invent new ones. The flags go in as small integers read with `readInteger` and written normalised, as `FTP_PASV` is through `passive() ? 1 : 0`. FTP TLS is a 0/1 switch behind `useTls()`. SMTP AUTH is written through `smtpLogin() ? 1 : 0`. The security mode is written as its integer: 0 for none, 1 for STARTTLS, 2 for TLS from the first byte. For the SMTP password, the obvious temptation is a key in the INI text. But the POP and FTP passwords already live in their own enciphered files through `savedPassword` and `writePassword`, keyed by a save flag. So I add a third such file, QuorMail3.env, to `SettingsPaths::of` and reuse both helpers with `SmtpPasSave`. That keeps the password out of QuorMail.env and keeps the same file handling as its siblings. The new keys go at the end of each section, after `FTP_PASV` and after `Nothing_UserName`, so existing files only grow.

Edge cases matter. A file written before these keys exist must behave as it does now. All the new integers default to 0, which means no TLS, no login and password not saved, and the port still defaults to 25 or keeps whatever value was hand-set. A leftover QuorMail3.env while `SmtpPasSave` is 0 must not be picked up. `savedPassword` only reads the file when the flag is 1, so the password stays empty. `SmtpUser` and `SenderName` get a plain `trim` on write. The display name may hold Shift-JIS text with an inner space that has to survive. I give it only the ASCII trim, not the full-width one that `Nothing_UserName` gets.

Other parts have to change as well. The settings struct needs the path, the fields and the accessors, and the settings window needs a combo box for the security mode and fields with Enter-checks for port, user, password and sender name. The sending and FTP code must actually honour these values, and that still needs a look. One existing test hand-adds `SMTPPORT` to prove unknown keys survive a save. Now that the save writes that key, the test has to use a truly hand-added key instead.

The tests should pin down several things. They should check the exact byte order of both sections with the new keys appended. They should check that every new value loads back unchanged, including trimmed user and sender name. They should check that the SMTP password file is named QuorMail3.env, holds `encipherPassword` of the password and has mode 0600 like the others, and that the password never appears in the INI text. Finally, a file predating the new keys, with a stray password file beside it, should load with the old port and no credentials.